When policy filters are rewritten, every qualified column reference has its qualifier printed and normalised before it is checked against aliases or the sink/output name. Filters touch every column of a constraint, so this work adds up. Plain qualifiers should get their key without printing, and the result must stay the same.

Right now rewrite_column_qualifiers, replace_sink_columns and replace_sink_columns_strict all call split_ref on each qualified reference. That prints the qualifier parts to text, and the text is then normalised, either through AliasByBase::get_ident(TableName) or through normalize_key. TableKey already has a fast path, plain_object_key_text. It keys a name whose parts are all plain (letters, digits, "_", "$", no dots, and it must fit the buffer) as the lower-cased parts. But that path takes a whole AstQualifiedName, and a reference's qualifier is every part of an AstCompoundIdent except the last. I'll split the loop out into plain_parts_key_text, which takes a span of AstIdent, and have plain_object_key_text forward to it. That way the rule lives in one place and I don't copy parts into a temporary name.

AliasByBase also needs a lookup that takes an existing key and does not normalise it again. A thin get_ident_by_key over find_key is enough. When the fast key exists and doesn't match in the sink functions, the walk skips the reference early. When there is no fast key, each function keeps its current path. A test should check that, for a range of qualifiers, the parts key equals normalize_key of the split qualifier. The qualifiers should include quoted, backtick, bracket, reserved words, spaces, dots and non-ASCII, and the non-plain ones must fall through.